The modem picker in the Send SMS dialog shows "Automatic — <status>" before anyone has searched, as if a search had already run. The button reads "Search again" even when no search has happened yet. Before any search, the automatic entry should say just "Automatic". Opening the list for the first time should trigger a search, and the button should read "Search for modems".

Today ModemChoiceText takes a bool `searching`. For the automatic entry it returns "Automatic — Searching…" when that flag is true. Otherwise it returns "Automatic — " plus the rendered status. A bool cannot tell "never searched" apart from "search finished". So before the first search the entry still shows whatever status the placeholder carries. The dialog already tracks both `searching_` and `searched_`, so the information exists but is lost at this call. I'll replace the bool with a three-state enum, ModemSearch, with NotYet, Running and Done, declared in the header beside the function. A second bool would allow the meaningless combination of running and done together. The switch returns plain "Automatic" for NotYet and the searching text for Running. Done falls through to the status. Entries that are real modems ignore the state and always show "<label> — <status>".

Everything else has to follow. ShowModems maps its two flags to the enum. The combo box becomes a ModemList so that the first drop-down can start a search when none has run and nothing is busy. kSearchAgain is renamed kSearchModems with the text "Search for modems", both in AllTexts and in the button. The tests should pin down all three states for the automatic entry and use Done for the other modem kinds.